The property name that a fitted widget uses to remember its own font size is written out as a bare string in more than one place. If one copy is misspelled or renamed, the combo's drop-down list quietly loses its full-size font. It should be defined once. The combo should also read it only once.

FitFont stores a widget's original point size in the "fitTextBasePoints" property the first time it runs. Later calls start from that stored size and shrink toward 6.5 points. FitTextToBox reads the same property to give the combo's view the combo's own, unshrunk size. Today the name is spelled three times: once in FitFont and twice in FitTextToBox, and FitTextToBox also looks the property up twice in a row. A typo in any one copy would not fail to compile. The list would just fall back to the shrunk font. I am putting the name in a single constexpr char array in the anonymous namespace. It stays file-local, and both functions use it.

In FitTextToBox I read the value once into a local with an if-initializer and keep the own > 0 guard. An unset property converts to 0, so the list keeps combo->font() unchanged in that case. Behaviour should not change. A test should shrink a combo's text and check that its view still gets the original point size. It should also check that a combo that was never fitted leaves the list font untouched.